After clicking the Power button on the simulation bar (press and release), the mouse apparently stays tied to that button, so the next click on the Inputs bar does not switch the input. A completed click on Power should restore the supply, leave Power unpressed, and give the mouse back so the other controls respond to the very next click.

Power acts as a press-and-hold control. While it is held, the supply is cut, and on release the run state should return to SIM_RUN_RUNNING. The symptom suggests the press path takes the mouse capture, or the bar's message filter keeps treating the button as held, and the release does not fully undo that. The following click on an input lamp then goes to Power instead of the lamp. I suspect the filter in the bar's pre-translate path, which sees clicks before the widgets do, but I still need to check where the capture is taken and where it should be released. I will make sure both a normal release and a release routed through the filter end the press and clear the capture. I won't patch this in the Inputs bar, because the fault belongs to Power.

The test has to run the clicks the way the program does. That means setting up a CWinThread so the bar's filter sees the clicks first. Otherwise the filter path is skipped and the bug cannot show. The test then checks four things after one click on IDC_SIM_POWER: IsPowerPressed() is false, m_nSimRunState is back to running, CWnd::GetCapture() is null, and a click on input block 100's lamp sets its first output to 1.